Collecting driver info builds a sorted index of every module under a kernel module directory and then binary-searches it for each driver name taken from the SWA list. It does this for each kind, though consecutive kinds sharing a directory reuse the index. The wanted result is the same: the same modules found, with the same paths chosen when a name appears more than once. It should come from a single walk that looks the wanted names up directly. A test should prove the two agree.

Today `CollectDriversInfo` keeps one `std::vector<ModuleStruct>` index per run of kinds that share a directory. It rebuilds it with `buildModuleIndex` whenever the directory changes, and calls `BinarySearch` for each name from `swaDriverNames`. I want to collect the names of every kind first, group consecutive kinds with the same directory, and make one `findModules` call per group. That call returns an optional module per wanted name, in order. I then slice those results back per kind, so the later loop that fills `DriverStruct` and stops at `kMaxDrivers` keeps its per-kind order. The whole index is no longer built and held in memory just to look up a handful of names. The subtle part is duplicates. `BinarySearch` lands somewhere in a run of equal names, and which path it reports depends on the index size and the position of the run. A direct lookup has to reproduce that choice exactly, or the reported driver paths would silently change.

The test should pin that equivalence rather than one hand-picked answer. It grows a tree step by step: a `dup.o` placed in three rotating subdirectories, a filler module per step, and `single.o` and `e1000.o` appearing partway through. At each size it compares `findModules` against `BinarySearch` over `buildModuleIndex` for the same directory and rules. The wanted list covers names that sort before and after everything, names that are missing, and a name requested twice. Presence must match, and where found, name and `strPath` must match.